The test checking that options saved while an update runs reach the release it switches to is hard to read when it fails. Its case labels, like "update, 1", do not say what the number means. It also checks the frame-rate choice twice, and one of those checks is tied to the loaded index instead of the setting the game reads. Failures should name the case plainly, and the test should check each option once, by what ends up in the release.

The test loops over first install versus update and over three SaveMoment values. Each case is labelled with a prefix plus the integer value of the moment. A failure then prints something like "first install, 2", and the reader has to guess that the 2 is a SaveMoment. I will make the prefix read "moment" and add a note that the number follows the declaration order of SaveMoment. That order is download_held, switch_not_yet_seen, dialog_across_switch, as written in the loop. Changing the enum's order later would also change the labels, so the note matters.

For the frame rate, the test currently checks both that load_game_options(release).fps_index equals 1 and that config_ini_path(release) contains "Limit=60". The ini text is what the game actually consumes. The index check ties the test to how options are loaded back, which other work probably changes or makes redundant. I will drop the index assertion and keep the "Limit=60" check. The resolution index of 2 and the shown "800x600" stay asserted. The release-folder and busy checks stay as they are.